When only a narrow band of columns in the spectrum plot changes, the area chosen for repainting is sometimes too short. Lines entering the band from just outside its edges get clipped or leave stale pixels, mainly when the spectrum has more points than the plot has pixel columns. The repainted rows should always cover every line that crosses the band.

rowsCovering maps the band's left and right pixel edges to fractional point indices with pointAt. It takes the points from one before the floor of the left edge to one after the ceil of the right edge, and finds the lowest and highest levels among them to set the row range, adding two rows of padding each way. The comment assumes the point one index outside the band is the one whose line crosses the edge. That holds only when points are no denser than pixels. With many points per pixel column, the line probably runs between vertices in neighbouring pixel columns. A vertex in the column just outside the band can then lie several indices away, so its level is never counted and the rectangle can miss part of the line.

I'll sample pointAt one pixel further out on each side, at getX() − 1 and getRight() + 1, and keep the extra index either side. That takes in every point of the neighbouring columns whatever the density. Widening by a fixed number of indices would still depend on density. At the plot edges the existing jlimit to 0..numPoints−1 keeps the range valid. A test should use a dense spectrum with a peak in the pixel column next to the band and check that the returned rows reach it.